The remote admin password is stored and compared only as plain text, even when quillon.conf asks for hashed passwords. A correct login should turn an old plain stored password into a hash and save it. Separately, when root starts the service, it should read the API token file before dropping to the serving user.

Today AdminPasswordMatches compares the given password with mRAPass directly, under the settings lock. When quillon.conf sets hashed passwords, an admin password saved before that setting stays plain forever. I want the check to accept either a plain or a hashed stored form, and to run it outside the lock, because hashing takes milliseconds and sessions read the settings at the same time. The upgrade can only happen after a correct login, since that is when the plaintext is known. So I'm declaring HashAdminPasswordAfterLogin(password) in the header. It does nothing when hashing is off, when the stored value is already a hash, or when the stored value differs from the given password. It builds the hash outside the lock, then checks again under the lock that the stored password is unchanged, so a newer password set in between stays. Only then does it save. It is best effort: if hashing fails, the field is left as it was.

The ServingUser comment must also change. ServiceUser now adds the API token file to root_reads when that file exists, because root should trust that file only as it trusts its own. The login path still needs to call the new method after a match. Tests should pin down these cases: a plain password becomes a hash only in hashed mode; an already-hashed password stays untouched; a wrong password changes nothing; and a password changed between the two locked checks is kept.